Tests that run the inspector call the generic process runner with its build-path macro directly. Tests that run the converter go through a named helper. Give the inspector the same kind of test helper, so that both built tools are invoked the same way and call sites stay short and consistent.

Today the test header declares RunQXConvert as an out-of-line function. Its definition lives elsewhere and probably wraps RunProcess with the converter's path. There is no counterpart for the inspector, so tests such as the symlink output-path test and the out-of-memory test spell out testing::RunProcess(QXINSPECT_EXE, ...) by hand. The asymmetry is small, but it leaks the build macro into test bodies. It also lets the two tools drift in how they are launched.

I'll define both helpers inline in the header, directly on top of RunProcess with QXCONVERT_EXE and QXINSPECT_EXE, since the test build names those paths. This keeps the pair side by side and trivially identical. I also have to remove the existing out-of-line RunQXConvert definition, or it becomes a redefinition. That definition still needs checking, in case it does anything beyond forwarding, such as emulator wrapping. The inspector call sites should switch to RunQXInspect and keep passing their ProcessOptions, like the limited one in the out-of-memory test. The existing tests already pin down the behaviour, so no new test is needed.